When a lookup grid fits its columns into the list's width (AutoFitColWidths), the column objects do not end up with the fitted sizes. Their Width and InitWidth can disagree with the widths the grid actually draws. After fitting, each column's Width and InitWidth should equal the drawn width. The proportions set by the fields' display widths should be kept when the list is resized.

With AutoFitColWidths on, the grid works out fitted widths and applies them to its visual columns (ColWidths). The TColumnEh objects, though, probably keep the widths they had before. Code that reads Columns()->Columns(i)->Width() then gets a different number from what is on screen. InitWidth, which the fit likely uses as its base proportion, is probably also left stale or overwritten inconsistently. That would make the ratio drift across resizes. I want the fit step to write its result back into each column as both Width and InitWidth, so the model matches the view. I prefer this to having callers read ColWidths directly, because other code reads column widths through the columns. I also have to take the indicator column into account, since visual index i + IndicatorOffset() maps to column i.

The test gives Name a display width of 6 and Region 12, so the fitted ratio should be near 2. It sets ListField to both fields, turns on auto-fit, and resizes to 240 and then 400. At each width it checks that every column's Width equals ColWidths and that InitWidth equals Width. It also checks that the sum is more than the list width minus 40 and that the ratio stays close to 2.0. Testing the second width shows the proportion survives a resize without compounding rounding.